A quiz's title label and the quiz editor's name label now show a long name clipped at both ends, because the text is centred and wider than the label. A long title should be cut only at its end, and when the window is resized it should fit the label's new width. Deleting the quiz or reopening it in the editor must still use the full, uncut name.

Right now loadQuiz sets TitleLabel's text straight to myQuizTitle. ManageQuizWindow::loadQuiz does the same with QuizNameLabel. A centred label whose text is wider than the label loses characters on both sides. I plan to route both labels through a shared Utilities::setFittedText helper, in its own header, that cuts the text at its end to fit the label's width. Since the fitted text depends on that width, applyAnchors also has to refit TitleLabel after the anchors resize it. It should skip this when the label is hidden.

The catch is that both windows read their labels back as data. RetryNoButton_Action hands TitleLabel->text() to the editor, and PushButton1_Action uses QuizNameLabel->text() as the name of the quiz to delete. Once the shown text can be shortened, those reads would pass a cut name. The quiz window already keeps myQuizTitle, so the retry path should use that. The editor gets a new m_quizName member, set in loadQuiz. A test should check that a long title fits its label, ends in an elision, and is refitted after a resize, and that delete and retry still get the full name.